Running the application should show the main form, firing its OnShow, and closing that form should end the message loop with the application marked terminated. Today a form whose window is destroyed and later made again probably still counts as showing, so showing it again may do nothing.

When a control's window gets WM_NCDESTROY, ControlWindowProc removes the control property and clears handle_ if it still points at that hwnd. It leaves showing_ alone. A control whose window is torn down and created again therefore keeps believing it is visible. I expect the show path then sees nothing to do, so the new window stays hidden and OnShow does not fire. I plan to reset showing_ in the same place handle_ is cleared, because that is the moment the window stops existing. Resetting it only inside particular recreate paths would leave other ways of destroying a window uncovered. The reset stays inside the check that handle_ equals hwnd, so a control that already owns a newer window keeps its state.

The test creates the main form with CreateForm and calls app.Run(). From OnShow it posts WM_CLOSE to the form's handle, and OnClose logs. It should pin down that the log reads exactly "show" then "close" and that app.Terminated() is true afterwards. That proves Run displays the main form and that closing it ends the loop, with the log order catching any missed or duplicated event.